The ZIP archive facade is driven by setting public fields such as ExtrBaseDir, ExtrDirNames, Change_Current_Directory and FSpecArgs before calling Extract() or Add(). This leaks state between calls, may change the process's current directory, and reports skipped members only by throwing. Callers want to pass the specs, target folder and files directly and get back what was written and what was skipped.

Today a caller configures Zip_Archive by assigning FSpecArgs, ExtrBaseDir, ExtrDirNames and Change_Current_Directory and then calls the argument-free Extract() or Add(). That is stateful and easy to get wrong. The arena import has to remember to turn off the directory change. The archive tests keep a fixture that saves and restores the current path, and one test checks that FSpecArgs is emptied afterwards. Extract also throws TZip_Error for members it could not write, so a caller cannot tell which files did land. I am replacing this with explicit parameters. Extract takes the specs, the base folder and the dir-names flag, and returns a Zip_Extraction. Its Extracted list holds what was written, its Skipped list holds "member: reason" entries, and Failure_Text builds the old-style message. Add takes a list of Zip_Addition pairs, so each entry name is given outright and not derived from the disk path. The current directory is no longer touched, so the save/restore fixture goes away.

In this in-memory test, the extraction assertion becomes a check that Skipped is empty. The damaged-data test still has to show that Add on a buffer that failed to parse throws TZip_Error and writes nothing. Callers that relied on the throw now check Skipped themselves and raise Failure_Text.